The drop-down panel placed by PlacePopupNearNode picks its screen through Qt's own screen lookup. That does not match how other forms in the app choose a monitor, and it cannot be tested with fake monitor layouts. The popup should stay on the work area of the monitor nearest the view's top-left corner. It should follow the same monitor list the rest of the UI uses, so multi-monitor placement is consistent and testable.

Today WorkAreaNear asks QGuiApplication::screenAt for the view's global origin. If no screen is found it falls back to the tree's own screen and returns that screen's availableGeometry. The rest of the placement clamps against that rectangle: it moves the popup up to end 10 pixels above the bottom and left to end 5 before the right edge, and never above or left of 5. The rectangle comes straight from QScreen, so a test can't substitute a monitor layout. It also means this routine uses a different idea of "nearest monitor" than the shared form placement code. I'll have WorkAreaNear take only the point. It will query Monitors() and MonitorNearestPoint and return that monitor's WorkArea, or an empty rect when the index is negative. The Tree parameter and the QScreen and QGuiApplication includes are then no longer needed. The header comment should name the monitor list and the top-left corner.

The test should install two fake monitors. One sits far off at negative x. The second has a work area that contains the view's corner and ends 40 pixels below it. An 80-pixel-tall popup must then land with its top at the work area's bottom minus 80 minus 10. That check pins both the monitor choice and the bottom margin.